The waveform preview in the open-file dialog reads the whole raw file on the UI thread, at the moment the view is painted. On a large file the dialog freezes on every click and every resize until the read finishes. The trace is also drawn in a fixed navy, which nearly vanishes on a dark palette.

The preview should read its data without blocking the window. It should stay empty until the data is ready and never draw an envelope stretched to the wrong width. The trace should stay readable on both light and dark palettes.

Today ShowChannel stores the path, channel and name, clears m_envelope, sets m_envelope_width to -1 and schedules an update. The real work happens inside paintEvent. It calls Envelope(), which compares the drawing area's width with m_envelope_width and, if they differ, calls RawChannelEnvelope right there on the UI thread. So a paint after a new file, or after any resize that changes the drawing area's width, waits for the whole file to be read and reduced to one column per pixel. Reading inside paint was meant to collapse a run of quick changes into one read, but it also puts file I/O in the one place that has to be cheap.

I want reading started from the places where the need arises, not from paint. ShowChannel and a new resizeEvent will both call a ReadEnvelope member. It returns at once if the width is unchanged. If there is no channel or no usable width, it just clears the envelope. Otherwise it hands the work to a background reader owned by the widget. The work lambda captures the path, channel and width by value, so the worker never touches the widget. The completion callback moves the result into m_envelope and calls update(). paintEvent then only draws m_envelope. Envelope() becomes a const accessor, and a Reader() accessor lets callers wait on the read. I keep the "last file wins" behaviour, relying on the reader to handle a newer request superseding an older one. I still need to check that it really discards stale results and stops delivering once the widget is gone.

A resize now leaves the previous envelope in place until the new one arrives. If that envelope has more columns than the area is wide, its trace would spill past the frame, so paint returns without drawing until the right width comes in. An empty envelope also draws nothing, which covers the time before the first read finishes. m_envelope_width now means the width last asked for, not the width actually read, and the header comment should say so. Clear() probably needs a look so a read still running cannot refill a cleared view.

For the colour, I keep the navy but pass it through Legible against palette().base(). This reuses the contrast helper the hover buttons use, which probably lives behind controls/hover_button.h, so the light look is unchanged and the dark one gets a lighter shade. The header needs the background_reader include, the resizeEvent override and the reader pointer. The open-file dialog, which reads its summary in the background too, will want a way to wait on both readers.

Tests should pin down several things. Right after ShowChannel the envelope is empty. After waiting on Reader() it holds exactly DrawingArea().width() columns. A resize leads to a fresh read at the new width. Opening the dialog on a generated raw file must not block, and the preview should appear once the wait returns. Under the dark look the window should still fit the screen and its captions should stay readable.